The test room server parses MessagePack values and QUIC variable-length integers with its own private readers. These sit next to the project's shared readers for the same formats and repeat their marker table and bounds checks. Two copies can drift, and a fix to the shared reader never reaches the room server. The room server's readers should step over values with the project's one MessagePack reader and one QUIC-integer reader. Their results must not change: each field's bytes are still handed out untouched for forwarding, and malformed or truncated input is still rejected. The writers stay written from the formats themselves.

Today this file carries a private `head` function that decodes every MessagePack marker by hand into a header length, a payload length and a count of nested values, plus a `get_be` helper for big-endian lengths. `value_size` walks values iteratively with a `pending` counter. `map_entries`, `array_items`, `read_str` and `read_bin` each call `head` and then check the marker byte themselves to decide which family the value belongs to. `read_uint_prefix` has its own switch over the integer markers and rejects a signed encoding whose top bit is set. `read_varint` decodes the two-bit length prefix itself. All of this repeats what the project's shared MessagePack head reader and buffer-chain varint reader already do.

The file header says the codec is written independently so that one fault cannot hide on both sides. That argument really belongs to the writers, because they produce the bytes the client's decoder must accept. The readers only need to step over values correctly, and a second marker table is one more place to get a length wrong. So I keep the writers and `put_be` as they are, and route every reader through `msgpack::read_head`, `msgpack::skip_values` and `buffer_chain::read_varint`. `get_be` then has no callers and goes. The header comment has to say that the readers now use the shared code.

I could call `read_head` directly in each reader and compare its shape, but five readers would repeat the same check. Instead I add three small local helpers. One returns the head only when its shape is in an allowed set. One takes the body of a string or binary value only when all of it is present. One splits a container's items into spans using `skip_values`. `map_entries` then takes items in pairs and, as before, skips entries whose key is not a string. `array_items` returns the split directly. `value_size` reduces to a single `skip_values` call from offset zero.

Several edge cases need care. The old walk refused a child count larger than the buffer, since every value takes at least a byte, so a huge declared array fails before any work. I keep that guard in the item splitter. For `value_size`, I still need to check that `skip_values` has the same protection and that it skips the ext and fixext families the old table handled. The body check computes `value.size() - h.size`, which is only sound if `read_head` guarantees the header fits the buffer, and that needs confirming. In `read_uint_prefix` I accept the Uint and Int shapes but reject anything negative. That matches the old top-bit rejection, and negative fixints stay refused, as they were before. The returned length is `h->size`, which for integers should be the whole encoding. The varint wrapper keeps its (value, length) pair and returns nothing when the shared reader fails.

The map loop relies on `item_count()` for a map being twice the entry count. If it counted entries instead, the pairing would silently break, so that is worth checking in the head type. Callers of these readers keep the same signatures, so nothing outside should need to change.

Tests should cover these cases:
- The reserved marker 0xc1 is rejected.
- Truncated string and binary bodies are rejected, and so are headers cut short.
- An array or map declaring far more items than the buffer holds is rejected.
- Ext values are skipped with the right size.
- Negative integers are refused by `read_uint_prefix`, while non-negative signed encodings are accepted.
- A map with a non-string key still yields its other entries.
- Varints of every prefix length decode with the right consumed size, and a truncated or empty input yields nothing.
- Every span handed out is byte-identical to its slice of the input.